In the port settings dialog, choosing one of the machine's serial ports that has a description (for example "/dev/ttyUSB0 - FT232R USB UART") can hand back the whole label as the port name. That happens when the user moves through the list with the keyboard or simply accepts the visible text, so a bad port name ends up in the settings. The value taken from the field should always be the bare port name, however the item was chosen. Opening the dialog on a port already in use and pressing OK should change nothing. The tool tip should show the stable /dev/serial/by-id/ name. The dialog should also be testable with a given list of machine ports rather than whatever the test machine happens to have.

Right now `addMachinePorts` reads `QSerialPortInfo::availablePorts()` directly. Each item's label is the port name plus " - " plus the description when it has one, and the port name is stored as item data. `values()` returns `port->currentText()`, though, and in an editable combo that is the label text. So a description can leak into `portText`. A test also can't control which ports show up. I'll have the constructor take a `std::vector<SerialPortEntry>`. `runPortSettingsDialog` passes `listSerialPorts()` into it. The tool tip becomes the entry's `byId`, set only when it isn't empty.

To get the name, I'll look up the current text with an exact, case-sensitive `findText`. If it matches an item, I return that item's name data; otherwise I return the typed text unchanged. I prefer this to `currentIndex()`, because a keyboard move or `setEditText` can leave label text in the edit field without a matching index, and a user may also type a free name like "/dev/pts/7". The fixed COM names use their own text as the name, so they should behave as before, though I still need to check that the `kPortNames` items carry the same name role.

The test builds two entries, one with no description and one FTDI adapter with a by-id path, and expects six items with the machine ports after "COM4". It checks the labels and the tool tip. It checks that the current setting selects item 5 and shows the bare "/dev/ttyUSB0", and that `applyDialogValues` reports no change. Then it activates item 4 and expects "/dev/ttyS0". Finally it sets the edit text to the full label and expects the bare name back.